Importing a marketplace export through a mapping silently ignores --allow-duplicates: orders already in the ledger are always skipped, but the user is never told. The command should refuse the option with a usage error, say so plainly, and store nothing.

Today RunMappedImport skips any order already stored, matching it by order number or by all its texts, whether or not --allow-duplicates is given. The option only means something for our own export's import path. So a user who asks to store duplicates again gets a quiet "跳过 1 行" and may believe the option took effect. I want to refuse it explicitly. Once handled is set, and before the read status is checked or anything is stored, I return kExitUsage with a Chinese and English message that includes "不能用 --allow-duplicates". Honouring the option on the mapped path is the alternative, but mapped rows lack our export's identity, so refusing is cleaner.

The check has to come after handled is set. That way our own export still reaches its own path, where the option stays valid. In the marketplace test, after the repeat import I run the same file and options with --allow-duplicates added. The test asserts exit code 2 and the message text, and that Orders() still equals c.stored for every preset.